The placeholder-filling routine that builds user-facing messages sits inside the message catalogue namespace, next to the message constants it fills. That mixes two concerns: the catalogue should hold only message text, and filling placeholders is a general text operation that other code should reach without going through the catalogue. Move that formatting into the project's general text utilities and have every caller use it from there: database errors, merge warnings, progress lines, mail and zip refusals, XML refusals. Every message a user sees must read exactly as it does today.

Today every error and status message in this file is built with msg::Format, which takes a catalogue entry such as msg::DatabaseFailed, msg::DatabaseOpenFailed, msg::DatabaseNewer or msg::NotOurDatabase plus a brace list of strings, and the result goes into a DatabaseError. The same call appears in Statement::check, Database::open (both when the open fails and when the pragma and schema setup fails), Database::createSchema and Database::exec. Other parts of the project use it the same way: the merge code, the progress line, the mail and zip readers, and the XML result reader.

The goal is to have the catalogue hold only data and to move the formatter into a text namespace as text::format. I will keep the call shape the same, a template plus an initializer list, so each call site changes only its qualified name and nothing about its arguments. I could leave a forwarding msg::Format in place for a while. But that keeps the catalogue depending on formatting, which is the coupling I want gone, so I am updating every caller, including the other modules, in one step. Whether the old name can then be deleted needs a look through the rest of the project for callers I have not touched yet.

There is one subtle point. In Database::exec, and also in openParser and openArchive elsewhere, there is a local std::string named text, and it is passed as an argument inside the same expression that calls text::format. Lookup of a name placed before :: looks only at namespaces, types and templates, so the local variable does not hide the namespace and the call still compiles and works as intended. It reads oddly, though, so I will confirm the build rather than assume it, and consider renaming those locals if it confuses reviewers. This file also needs the header that declares text::format; the msg header probably still has to stay for the constants.

Tests should pin down that the output does not change. The cases are an open on a bad path giving the DatabaseOpenFailed wording with the path and the SQLite reason, a database with a newer user_version giving DatabaseNewer with the found number, a database that already has foreign tables giving NotOurDatabase, and a failing exec giving DatabaseFailed. Each test should compare the full message text against what it is now.